When "Calculate all widths and velocities" runs over every line in a video, each line is measured only in the direction it was drawn. A line drawn against the flow yields no usable velocities. The batch run should notice this and measure such a line the other way round, so results don't depend on drawing direction.

Today calculateAll calls scanWholeVideo once per line. That runs a LineScanSampler over the frame selection, walking the line's points from first to last. Correlation-based velocity only finds flow moving in that direction, so a line drawn backwards produces few good samples. My plan is to let the sampler's start take a reversed flag that reverses the point list, and have scanWholeVideo pass it through, adding " (reversed)" to the title. A wrapper, scanBothWays, then scans in both directions and keeps whichever scores higher on meanCorrelation times good count, preferring forward on a tie.

I could ask the user for the direction, but the batch run is meant to be unattended, so scanning twice and picking the better is simpler. Progress has to span both passes. The wrapper offsets the frame index for the second pass, and calculateAll doubles its progress total. Cancelling during either pass must return nullptr. The test should cover a right-to-left line that comes back reversed with a mean near kSpeed*25, a forward line that is not reversed and matches scanWholeVideo's mean exactly, and cancellation partway through that gives nullptr.